When I click Import in the legacy import dialog, the window seems frozen while the old data file is being checked. Nothing says that work has started. The dialog should tell the user to wait and show its disabled buttons before the long import begins.

Right now cmdImport_Click resets the progress bars, clears txtReport and disables the Import, Browse and Close buttons. It then calls importLegacyFile synchronously on the GUI thread. Nothing lets the event loop run between those widget changes and the blocking call, so the cleared report and greyed buttons probably don't repaint until the first progress callback. During the initial check of the file the dialog just looks stale. My fix is to put a "please wait while the old file is checked" message in txtReport and call processEvents with ExcludeUserInputEvents once, just before the import. That way the message and the disabled state get painted, but clicks and keys are not handled at that point.

I'm not moving the import to a worker thread. The askDuplicate hook opens a message box and must stay on the GUI thread. While I'm here, the duplicate prompt should name the table the way the report does. Out-of-range MDB dates should come through as plain numbers instead of invalid dates.